The round-trip test for code pages covers only the seven that an earlier issue named: 932, 936, 949, 950, 1250, 1251 and 1252. The other supported code pages, Thai and 1253 through 1258, have no check at all. A code page can be listed as supported and still fail to convert, and nobody finds out. I want every supported code page to be tested both ways, using characters that belong to that page. A code page added later without a sample should make the test fail. This matters most for Hebrew and Vietnamese, whose converters behave differently from the rest.

The test today walks a hand-written array of samples. For each one it opens the code page with CODEPAGE::OPEN, converts the bytes with TOUTF8 and compares the result with the text, then goes back with FROMUTF8 and compares with the bytes. Because the loop runs over the samples and not over the code pages the library offers, its coverage is only as wide as the array. The array holds the East Asian pages and 1250 to 1252. Thai and the Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese pages are never exercised.

I will turn the loop around. It will iterate over CODEPAGES, the list of supported numbers, and look up the matching sample with std::find_if. If no sample exists, ASSERT_NE fails with "no sample of" and the number. That catches an entry added to the list without a test, which the current shape cannot do. The alternative the code suggests is to keep looping over samples and just add rows. That would fix today's gap, but the next code page would open the same gap again. The lookup needs <algorithm> for std::find_if and <iterator> for std::begin and std::end. The assertions then read through the found pointer and report the number. I am also renaming the test, because "the issue names" no longer describes what it checks.

The samples need care. Characters in the ASCII half, or ones that several Windows pages share, would pass even if the wrong table were loaded. So for each page I pick two characters from the part that is its own. For 874 that is ก and า. For 1253 it is Α and θ, for 1254 Ğ and ı, for 1255 א and ב, and for 1256 ا and ل. For 1257 it is Ą and ą, and for 1258 Ă and Đ. A short comment beside each row names the script so the table stays readable.

The Hebrew and Vietnamese rows are the important ones. Those iconv converters hold each character back until they see whether a combining mark follows it. TRANSCODE currently stops as soon as the input is used up and never asks iconv for what it still holds. That means the last character of a 1255 or 1258 string would be lost. So TRANSCODE in the iconv wrapper has to change with this test: one conversion step goes into a helper, and a final call with a null input flushes what is left. Two-character samples are enough to show the fault, because the second character is the one held back.

The test should pin down three things. Every listed code page opens. Its own characters survive both directions exactly, with nothing dropped at the end and no substitutions, because TRANSCODE treats irreversible conversions as failures. And the list and the samples must not drift apart.